The performance benchmark runs the posting and the pay-period deletion, and both of them first write a copy of the database. That copy's cost is hidden inside their times, and nothing measures it on its own or says whether it is reasonable. We want the database backup timed as its own step in every run. We also want it compared against SQLite's own shell backing up the same file at the same point in the run, with a clear met/not-met verdict in the report. A slow backup should show up directly instead of eating into the post and delete budgets.

Right now the per-run loop copies the home into the work directory and walks the command steps, recording seconds and peak memory for each. For the import step only, it also compares our time against the sqlite3 shell importing the same data. After the loop it prints that import comparison, or a note that no shell exists, and folds it into allMet. The backup is not its own command step. It runs inside the "post" and "deleteperiod" steps, so their three-second targets quietly include it.

The command list is getting a "backup" step keyed "backup" with no target of its own, and post and deleteperiod are relabelled as "+ backup". In this file I need a reference figure for that step. The natural reference is SQLite's .backup on the very same tallix.db in the work directory, taken right after our backup step in each run. The database is then in the same state and at the same size. I'm writing a small shellBackup that returns -1 when `command -v sqlite3` fails. It removes any stale shell-backup.db, times the shell call, throws if the shell reports failure, and deletes the copy afterwards so the next steps see an unchanged work directory. I'm collecting a sample every run instead of only in run 0 the way import does. Backup timing is noisy, so comparing medians of both sides is fairer than comparing against one shell run.

For the report I find our step by the name prefix "Back Up Database" rather than by key. The list of steps stores names, and the name is what carries the distinguishing text. The check passes when our median is at most the shell median times 1.1, a 10% allowance for noise, and the result joins allMet. If there is no shell, shellBackups stays empty and the comparison is skipped silently. The import section already prints the missing-shell note, so I don't repeat it. I only push positive shell times, which also skips the -1 sentinel. One thing to watch is that the shell reads the file while our process may still hold it. That should be fine for a read-only backup, but WAL contents not yet checkpointed might make the two copies differ slightly.

A test run should confirm a few things. Our backup and the shell's copy come from the same state. The shell copy never lingers in the work directory. And without sqlite3 installed, the run still finishes with the comparison simply absent.